An exception thrown from an event handler today escapes the Qt event loop and takes the whole program down with nothing shown to the user. The application should behave like the classic VCL TApplication it mimics. An exception in a handler, or one escaping start-up, should appear in an error box whose caption is the program's file name, and the message loop should keep running afterwards. Running the application should also show the main form. This matters because one bad click should not kill the session silently.

Today QtApp::notify only does one thing: it intercepts KeyPress events for HandleKey and then forwards everything HandleKey did not handle to QApplication::notify. Nothing catches an exception that a key handler or a widget slot throws. Qt does not support exceptions passing through its event loop, so an error in any handler ends the process. TApplication::Run just calls exec when the application is not terminated. It never shows the main form, so callers have to do that themselves.

I'll wrap the whole body of notify, including the HandleKey path, in a try block. I catch std::exception and report what() through a new ShowException on the application, and I catch anything else and report it with an empty message. After a caught exception, notify returns true so the event counts as handled and the loop keeps going. Catching inside notify is the one place that covers every handler. Catching around exec would be too late, because by then the loop has already been unwound. ShowException goes through rtl::MessageBox with MB_ICONERROR. That way tests that install a message box handler record the box instead of showing it. The caption comes from a public Title, set in the constructor from the completeBaseName of the application file path. It is public so a program or test can change it. If Application is null, nothing is shown, but the exception is still swallowed.

Run now returns at once when terminated. Otherwise it shows MainForm(), if there is one, before exec. The new WinMain relies on this, and it catches start-up exceptions the same way. Tests should pin down several things: a throwing handler produces one recorded box with the exe base name as caption and the loop continues, a non-std throw gives an empty message, and Run shows the main form unless termination was already requested.